Opening a project currently goes through a multi-threaded path: a positional file reader, an uncleared byte block, and thread-spread tuning that tests have to lower. This is a lot of machinery to maintain. Project files should be read through the ordinary whole-file and text-line routines, and those routines should be quick enough on large files that nothing is lost.

The header declares FileBytes, a whole-file block that is never cleared before being filled, and FileReader, which keeps a descriptor open for pread from several threads. The project reader uses them, tuned by Project_Read_Spread. The two declarations also sit between the comment for ReadBinaryRange and its declaration, so that comment no longer reads as belonging to it. I am dropping both types and their open/fstat/pread/close implementation. Once they are gone the ReadBinaryRange comment sits directly above its declaration again. I still need to search for any remaining users of FileReader, FileBytes and Project_Read_Spread, including the tests that lower Bytes_Per_Part and From_Lines.

To keep large files fast without threads, ReadBinary sizes the buffer from fs::file_size and reads it in one go. It keeps only gcount bytes if the file shrank and appends any tail if it grew. If the size cannot be had, it falls back to the iterator copy. ReadTextLines scans with find_if and converts only lines that contain bytes of 0x80 or above. Tests should pin down CR, LF and CR LF endings, a last line without an ending, and a non-ASCII line that still converts.